Several windows change the live fractal record: sliders, undo and redo, the animation timeline, colour and gradient commands, and parameter loads. Each of them has to remember to refresh the settings window's controls, read the size fields and decide whether to re-render. When one forgets, the sliders, labels or preview fall out of step with the record. The settings window should show every change to the live record on its own, and the preview should follow, whoever made the change. The render size should also always match what is typed in the size fields, without anyone having to ask the settings window for it.

Today every writer of the record repeats the same follow-up. In this window, `undo` and `redo` pass the history's result to `showEditState`, which restores the state, calls `takeRenderSize`, then `syncControls`, then `requestRender_`. `storePositions` edits `state_.params` in place, updates the moved labels and renders if `liveDiffersFromSnapshot`. The animation window's `showFrame` does the same sequence by hand, calling into `dialog.takeRenderSize()` and `dialog.syncControls()`. The commands keep their own `requestRenderIfChanged`, and `renderHighQuality` has to pull the size out of the dialog first. The duty to refresh the view sits with every caller instead of with the one window that shows the record.

The live record and its history are moving into a single `LiveRecord` that announces each change with a `RecordChange`. That change carries the fields set in place, whether the whole record was replaced, whether the gradient changed, and whether a redraw is asked for. I connect `changed` to a new `showChange`. A replaced record gets a full `syncControls`. An in-place edit only needs its labels refreshed, because the sliders that caused it already sit at their new positions, so `updateFieldLabels` refreshes just the rows whose field is named. After that, `requestPreview` renders when the gradient changed, a redraw was asked for, or the shared record differs from the snapshot last drawn. This keeps the animation window's `Always` for playback and lets a loaded gradient be drawn even though the params bits are unchanged. `undo`, `redo`, `markStep` and `markBurstStep` become one-line calls on the record, and `storePositions` collects the moved field names and hands them to `setFields` in one write. That gives one change and one difference test per slider notification.

I could instead keep the explicit calls and patch the callers that forget. But the animation window includes this dialog's header only to reach `syncControls` and `takeRenderSize`, and the commands hold a render callback only for this bookkeeping. A signal removes both dependencies, and whoever adds a new writer later gets the view refresh for free.

The render size has to stop depending on someone calling `takeRenderSize` at the right moment. I connect both fields' `textChanged` to it, so `renderWidth` and `renderHeight` always follow the text, and `takeRenderSize` becomes private. I pick `textChanged` over `editingFinished` because a high-quality render can start while a field still has focus. `syncControls` writes the numbers back into the fields, and that display is not an edit, so I put `QSignalBlocker`s on both fields around the `setText` calls. An empty field or a number beyond 32 bits still reads as 0, and I move that note to the definition. The size fields stay outside the record, so undo leaves what was typed.

Two edge cases need care. The colour command now announces the background even when the dialog is cancelled, writing back the current colour. Through the snapshot test, that gets an earlier undrawn change drawn without rendering when nothing differs. Whether the three background field names match any slider row's `field` still needs a look. If they do not, only the preview follows, which is fine. Labels are matched by field name through `std::find` over `sliderRows()`, so the names used in `setFields` must be spelled exactly as in the rows.

Tests should cover these behaviours. An undo or redo driven through the record moves the sliders and labels and renders once. A slider step writes once and renders only when the record differs from the snapshot. A frame shown with `Always` renders even when it is unchanged, and a gradient load renders. Typing in a size field updates `renderWidth` with no further call. `syncControls` does not fire `takeRenderSize`.